Decoder tests can only decode by writing bytes to a temporary file and then decoding that file. They cannot see the decoder's warnings, and they still reset the global player state. The support helpers should let a test decode bytes straight from memory and hand in a warning reporter, so the tests stay simple and isolated.

Right now the test helper exposes only DecodeFile(path, nMaxFrames). Every decoder test writes its stream into a temp directory first, then builds a CAudioDecoder from the path and a lambda sink factory that takes the channel count and a frame header. The decoder now takes a source plus a CHooks struct, which holds a warning reporter and a sink factory that receives a CStreamFormat. A memory source also exists. So I want a byte-based entry point, a reporter parameter on both entry points, and one shared factory that records the channel count into a CRecording. Tests that build their own decoder, such as seek and large-file, can reuse that factory.

I'll route both public functions through one internal template that forwards the source arguments ahead of the hooks. That keeps the frame-bound loop in a single place. DecodeBytes takes the vector by value so the memory source can own it. The reporter defaults to empty, so the missing-file case still reports nothing and returns nInitialized of 0. Tests should pin down that a decode from memory matches the frames decoded from a file, and that warnings reach the presenter.